The main window builds and drives the car picture area itself: the four corner pictures, the number plates, the status line, the port label and the developer's x/y labels are all created inline in the window's face-building code and kept as loose members. The window also handles the picture mouse, draws the corners, places the plates and owns the picture store. This makes the window hard to read and change. The car area should become a self-contained panel that owns these widgets and talks to the editing session directly. What the user sees and how the pictures respond must stay exactly the same.

Today `MainWindow::buildFace` creates a plain QWidget named "carPanel" with a fixed size from `carPanelSize()`. It lays out `labInfo_`, `labPort_`, `labX_` and `labY_` at fixed geometries, hiding the last two. It adds four `CornerPicture`s named from `kPictureName` and placed by `cornerPictureRect`, then the front and rear plate labels, and raises the plates. The header also declares `drawCorner`, `onPictureMouse`, `applyPictureActions`, `placeNumberPlates` and a `PictureStore store_`, all on the window. Elsewhere the window writes straight into these labels: `load` shows the coordinate labels in developer mode, `applyStartupSettings` sets the port text, `applyLanguage` sets the "not connected" text, and the module setup connects controller signals to `QLabel::setText` on `labInfo_` and `labPort_`.

The car area is one coherent piece of UI, but its state and behaviour are spread across the window class and its `main_window_car.cpp`. I want a `CarPanel` widget that builds the same children, with the same object names and the same rectangles, so any style sheet or lookup by name still works. It should connect itself to the `EditingSession` signals `cornersChanged`, `pictureActions`, `mousePosition` and `setupChanged`, and route the picture mouse events to `session_.pictureMouse`. The window then keeps only a `CarPanel* car_` and talks to it through three narrow calls: status text, port text and showing the coordinates.

The awkward part is that a mouse edit needs two values that live in the window: the activation area from `frmEigenschaften_` and the "Autom." check box. I could pass those widgets in, but that would tie the panel to the window's dialogs. I could also push updates into the panel whenever they change, but that is easy to get stale. A `std::function<EditOptions()>` read at every mouse event is simpler and always current, so I'll give the constructor a lambda. That lambda captures `this` and dereferences `frmEigenschaften_` and `chkAutomatichWeiter_` at call time. Those members must therefore exist before any mouse event can arrive. It is worth a look that both are built before the window is shown. They need not exist before `buildFace` creates the panel, since the lambda is only called on a mouse event.

Edge cases matter here. The panel calls `placeNumberPlates` in its constructor, so `*session_` must already be constructed when `buildFace` runs; I need to check that order. The `mousePosition` handler should only update the x/y labels while they are visible, as before. The picture store moves into the panel, so nothing else may still reach for the window's `store_`. I'll search the window sources for it.

Other code has to follow. The header swaps the `CornerPicture` forward declaration for `CarPanel` and drops the `picture_store.h` include and the removed methods. The `setUpCar` comment shrinks to what remains: the vehicle in the title and the automatic append's hold. `main_window_car.cpp` loses the drawing and mouse code. The module file connects `statusTextChanged` and `portLabelChanged` to the panel's setters, and `deferCloseForModule` sets the closing text through the panel. This file drops the `car_layout.h` include and `kPictureName`, which now live with the panel.

A test should build the panel against a session and check several things. The child object names and geometries should match the old values. The coordinate labels should start hidden and show after `showCoordinates(true)`. A press on a corner picture should reach `pictureMouse` with that corner and the current options. A `cornersChanged` signal should redraw only the listed corners. `setStatusText` and `setPortText` should land on `labInfo` and `labPort`.